The standard-depth table treats the missing-value marker -999 as if it were a real number. A record whose depth is missing can end up in the table, and a level next to a missing temperature gets a value blended from -999. Missing data should stay missing, and records without a depth should be left out, so the tables show no invented numbers.

BuildStdDepthTable probably finds, for each standard level, the records above and below it and interpolates every channel linearly between them, with no check for kMissing. A first record with depth -999 then counts as the shallowest point, which can pull levels above the first real depth into the table. A missing temperature mixes into its neighbours. I will skip records without a depth when looking for the bracketing records. I will also make each channel's result kMissing when either bracketing value is missing. The tempting alternative is to search past the gap for the next valid value, but that bridges a missing measurement and invents data. So I decide per channel: the salinity at a level can still be interpolated while its temperature stays missing.

The test loads depths kMissing, 4, 6, 12 and 20, with the temperature at 6 m missing. Against the default levels, the table's levels must be 1, 2, 3, 5, 7, 10 and 15. The 1, 2 and 3 m rows have no data, because they lie above 4 m, the first real depth. At 5 m the temperature is kMissing and the salinity is 35.05. At 10 m the temperature is kMissing. At 15 m, between 12 and 20 m, the temperature is 9.85.